Formatting across the sources is inconsistent. Some expressions and signatures are wrapped at roughly 100 columns, while neighbouring code already runs longer. The code should follow one line-width and layout style throughout, with no change in behaviour, so that future reformatting produces no diff noise and reviews stay focused on real changes.

In this header, GetLe32 assembles a little-endian 32-bit value from four bytes by OR-ing shifted casts. Its return expression is split after the second term, which matches an older, narrower column limit. Other files already contain lines well past that width, such as test assertions and the restore-frame loop. Across the tree the wrapping decisions disagree with each other. The fix is to re-run the formatter with the wider limit and accept what it produces: here, three terms on the first line and the final shift on the continuation. I won't hand-tune this one function, because consistency only lasts if the tool owns it.

Semantics must stay identical. The casts to uint32_t, the shift amounts of 8, 16 and 24, and the byte order all stay as they are, and GetLe16 and GetLe64 keep their logic. Other files will see similar rewraps: joined signatures, split if/else blocks, compact switch cases. Existing byte-order and header tests should simply keep passing. No new test is needed beyond confirming the build and test suite are unchanged.